When a report window opens, the summary pane above the list is sized by counting its paragraphs, not the lines actually shown. A long summary line that wraps at the window's width gets too little room, so the text is cut off or forces scrolling. This is worst the first time the window opens, before it is shown. The summary pane should be tall enough for its wrapped lines at the window's real width, with the rest of the space going to the list.

SizeToContents sets the summary height from summary_->document()->blockCount() times the line spacing, plus frame, document margin and descent. blockCount counts paragraphs, so any paragraph that wraps is undercounted. I can't simply ask the document for its laid-out height or its wrapped line count. Before the window is shown, the views inside it have no real width yet, so layout-based measures would be meaningless on the first call. Instead I'll work out the usable width from the window itself. That is this->width(), minus the layout's contentsMargins left and right, minus the summary's frame and document margins. I clamp it to at least 1 so the division never fails.

For each line of toPlainText split on newlines, I count 1 plus horizontalAdvance divided by that width. This approximates word wrap and probably slightly undercounts when wrapping breaks at words. The margins term is reused in the height. In ShowReport, SizeToContents also has to run after PlaceBeside rather than before, because placing the window can probably change its size, and the wrap count depends on the final width. A test should open a report whose summary has one line wider than the window. It should check that the first splitter size covers more than one line of spacing, and that a short single-line summary still gets exactly one line.